The full tax invoice print dataset that the sale-line build produces does not carry the seller's name, address, tax id and branch. Forms built on that layout cannot print the seller from the print dataset. Every row of sale-line kinds 0 and 2 should carry the seller, defaulting to the head-office company values.

Today TPrepareData adds the CMPNY_* seller fields after its own fields and fills them in CopyHeader from its Company pointer, using a local table that pairs field names with values. TSaleLines::buildSaleLines writes the totals into each row and posts it, but sets no seller fields. So the print form for the sale-line layout has no seller to read. I pull the field-def loop and the value setting out of PrepareData into two free functions, AddSellerFieldDefs and SetSellerFields. That way the order of kSellerFields drives both layouts and the name list is written only once. A second copy in SaleLines could drift from the first.

TSaleLines then gets a Company pointer that defaults to &InvCompanyValues, so its header needs to include FInvCmpny.h. buildSaleLines calls SetSellerFields just before Post while the row is in edit mode. Because Company is a raw pointer, callers must keep the pointed-to info alive for as long as it is in use.

The sale-line print structure also has to declare these fields. That probably means calling AddSellerFieldDefs where that structure is created, which I still need to check. A test should run BuildSaleLines with a custom seller and confirm that each row carries that seller's values.